The unit index is passed around as a raw JSON value. The build-scripts section, the rebuild merge and the benchmark tool each dig through `units`, `rebuild_log` and `build_scripts` by hand and guard against damaged shapes on their own. The index should be a typed structure. It should be read leniently from whatever is stored, including damaged or hand-edited files, and written back in a fixed member order. Callers then work with fields, not JSON lookups, and malformed data is handled in one place.

Today `waste::empty_unit_index()` returns a `json::value`, and `build_scripts_section` takes the index as a `json::value&`. The build-scripts tests construct indexes that way. The "damaged history" test passes a raw, possibly malformed JSON index straight into `build_scripts_section` and `build_script_history`. Every reader of the index therefore has to tolerate any shape itself. That repeats the defensive code, and the tolerance differs from reader to reader.

I am moving the index to a `store::UnitIndex` with `units`, `rebuild_log`, `build_scripts` and `last_clean_wall_ns`. Lenient parsing happens once, in `store::parse_unit_index`, and `store::serialize` writes it back. The waste header switches its include from boost's value header to the store's unit index header, and `build_scripts_section` takes a `store::UnitIndex&`. `empty_unit_index()` returns the typed struct, and `record_run_in_index` takes a rebuilds section where it used to take `nullptr`. `build_script_history` probably needs the typed index too, which I still have to check in its definition.

In the build-scripts tests, the plain cases just change the declared type. The damaged-history case still feeds raw JSON through each case, but now runs it through `parse_unit_index` first. The same parsed index then goes to both `build_scripts_section` and `build_script_history`. That keeps the point of the test: damaged stored histories never crash, and they yield the expected history and state. It also shows that the parse keeps a `build_scripts` history as it stands, so the section code still sees odd values. The odd-typed-record case keeps using an empty typed index and expects "not-run".